The catalogue code reaches textures and animations through its own catalogue-services interface. Tests have to fake that interface, and the app has to wire up its own implementation, even though the real texture and animation managers already do the work. Name lookups, preloading, frame sizes and sprite drawing for catalogue records, characters and object types should go straight to the real managers that the app already registers. Lookups should return "not found" when no managers are registered.

Today the catalogue code calls GetCatalogServices() for everything it needs from graphics. CatalogNode::ResolvePictures, CharacterType::ResolveSprites, the FindSprite and FindPicture helpers of ObjectType, GameData::PreloadStep and DrawSections all go through it, using FindTexture, FindAnimTexture, EnsureAnimLoaded, GetAnimFrameWidth and DrawSpriteFrame. This is an extra indirection layer over the managers. The tests also have to keep a FakeServices subclass in sync with it. I plan to drop it and read the texture and animation managers from the general Services object. Each caller then does its work directly: a lookup by name, GetAnimTexture followed by EnsureLoaded or frame width and height, and a free DrawSpriteFrame function for drawing.

The edge case is a missing manager. Every lookup must check for null and give -1 or nullptr. ResolvePictures returns early and leaves its pictures untouched. PreloadStep still moves its cursors forward, so the queues drain. The catalogue test helpers switch to a world built on the real managers.

The app links test is where this gets pinned down. It should assert three things. GetServices().textures is the app's own Textures() manager. An animation manager is registered. Name lookups through them resolve "PIC.png" to the texture's index and return -1 for an unknown animation name. It should also check that DrawSpriteFrame returns E_FAIL for a missing animation id without queueing anything beyond the single quad drawn earlier.